The benchmark suite has no measurement of a two-table join. Joins on the subscriber number are now searched through the dossier's index files when an index list is given, and through key hashes when it is not. Nothing shows what each path costs on tables the size of the dossier, or how the two compare. I want the benchmark to time a join of subscribers with their complements for both engines, and for the DBF engine with and without the index list. The summary should report the time of each DBF variant and the ratio between them, so that a regression in either search path shows up.

The benchmark file already has a pattern for query timings. A templated function such as orderReportBench builds an engine, times each call to engine.select with Clock::now and secondsSince, records it under a name, and reports the row total as a counter. registerAll adds each variant, and summary() prints one line per benchmark family, with an optional millisecond target. A join benchmark fits that pattern. The part that is new is running the DBF engine a second time without its index list.

The statement joins Abonnes to Aboncpl on Noabo and selects two columns from Abonnes and one from Aboncpl. It probably needs no Order By or filter, because the goal is to time the equality searches. The other work is the same between the two variants anyway. I write one template, subscriberJoinBench, that takes the engine type, a name and an indexList flag. When the flag is off and the engine is DbfEngine, I call engine.query().SetIndexFiles({}) so the module has only key hashes to answer the equality with. That call exists only on the DBF engine. I guard it with if constexpr and std::is_same_v so the NativeEngine instantiation never sees it, which means the file needs <type_traits>. I could write two separate functions, but the template keeps the timing loop in one place, the same way orderReportBench does it.

There are three registrations: subscriber_join/dbf, subscriber_join_no_index_list/dbf, and subscriber_join/native. The native engine always gets true, since the flag means nothing there. In summary(), the family line "subscribers joined to their complement" takes target 0, so it prints timings and no met/MISSED verdict. I am not setting a goal I have not measured. After the table I print one extra line with both DBF times in milliseconds and the with/without ratio. It guards against a zero divisor so that a filtered run, where the no-list benchmark did not execute, prints 0 instead of dividing by zero.

There are edge cases. The row counter adds up across iterations, as the other benchmarks do, so it is a total and not a per-run count. I assume m() returns 0 for a benchmark that did not run; that still needs a look, because the ratio guard depends on it. The join path can switch from index searches to hashing partway through a statement. The benchmark only times this and does not check rows.

Correctness belongs in the query tests. A join over subscribers with zero, one or two complements each should give identical ordered rows with and without the index list. That is the case where the cursor gives up index lookups for hashes mid-statement, and no row may be lost or doubled at that change. The benchmark itself needs no test beyond building and running under the existing harness.